The animate command's source, and the related animation and script code beside it, has many lines longer than the project's line-length limit. Examples are the parse errors for numbers and lists, the error for an animated cursor given as a frame, the warning about title characters that cannot be stored, and the too-many-images error. These lines make the code harder to read and review, and they do not match what the formatter produces. The code should be reflowed to fit the limit. Behaviour and every user-visible message must stay exactly the same.

Right now the animate command file has several statements that run past the column limit on one line. parseNumber's UsageError concatenation is one. So is the single-line getline loop in parseList that pushes each parsed number. Others are the "is an animated cursor" EVornikError in loadFrameImages, the fprintf warning in storedText, the relative-path fix-up loop in RunAnimateFrames, and the "more than N images in one frame" error. The same kind of overlong line shows up in the neighbouring animation builder, the PNG extraction code and the script parser/formatter. Those files should get the same treatment, so the whole area is consistent.

The cause is layout, not logic. These lines were written or formatted for a wider limit than the one we now want. I would rather let the formatter's wrapping rules decide the breaks than hand-wrap each line in my own style. That way the next formatter run leaves the files alone, and a format check does not flag them. It also decides the less obvious cases. Where a long string is concatenated, the break goes before a " + " operand rather than in the middle of a literal. A long throw argument moves onto its own indented line. An fprintf with a long format string puts the format string on a line of its own. Single-line loop and if bodies drop onto the next line.

The main edge case is message text. Wherever a concatenation or a pair of adjacent string literals gets re-split, the characters must stay identical. In storedText, the literal ending in "they " and the one starting "are written as ?\n" keep their split and the trailing space, so the warning still reads the same. In parseNumber, the ", not \"" fragment only moves to the next line. The text itself does not change. I also need to keep the parseNumber call in the getline loop and the is_relative check exactly as they are, since only their placement changes.

Nothing else should need changing. No identifiers, signatures or control flow move, and the ExtractAnimationPng signature is just wrapped. I should still check that no other source file in the project keeps lines over the new limit, so the formatter check passes everywhere.

Tests should confirm that nothing has moved. The existing tests for usage errors, the animated-cursor rejection, the Shift-JIS title warning and the per-frame image limit should pass unchanged with byte-identical messages. A formatter check over these files should report no differences.